This code's formatting does not match the layout used elsewhere. Opening braces sit on their own lines, one-statement bodies are split across lines, and the namespace-closing comment has a single space before it. This file and its neighbours should follow one consistent style, with behaviour left exactly as it is.

ReadLeadingInt and its helpers IsSpace and IsDigit work as they should: they skip leading whitespace, take an optional sign, accumulate digits, and clamp the value at limit. The only problem is layout. Function braces go on the next line, small guards such as the null check and the whitespace loop are split across two lines, and the closing namespace comment uses one space instead of two. The same drift shows up in the test file and the PNM reader, so I'm reflowing all of them together. The result is attached braces, one-line bodies where they fit, and long parameter lists rewrapped to the wider line length. I'm leaving the test's include order to that reflow as well.

I'm deliberately not touching any logic. The comparisons, the saturation at limit and the cast stay as they are. The existing table test covers leading text, signs, INT_MIN overflow and nullptr, and it should pass unchanged, which confirms the reformat changed nothing.